When a move onto another file system is killed partway, a hidden temporary file stays behind in the target folder and is never cleaned up. Users end up with stray half-written files in their own folders. At the next start the program should remove exactly the leftovers it made, and nothing else the user owns.

Today moveAcrossFileSystems copies the source to a hidden ".velda-XXXXXXXX.part" name in the target folder and then renames it into place. If the process dies between the copy and the rename, nothing remembers that file. Sweeping target folders for that pattern at startup would be wrong, because we don't know which folders were touched, and a user may own a file that happens to match. So I note each temporary path in an account file before creating it, and at startup I delete only what the account lists. Each path is stored as raw bytes ended by a NUL, not a newline, since a file name can contain a line break.

On cleanup I skip any entry whose name lacks the prefix and suffix, that is already gone, or that is not a regular file according to lstat. That leaves folders, links and user files alone. I keep going after a failed unlink, delete the account, and then return the first error. A missing account counts as success, so a second call with nothing to do is clean.

The test needs to pin down several cases: a listed leftover is removed, including one whose name holds a newline; a listed user file survives; an unlisted matching file survives; a listed folder survives; a listed path that is already gone does no harm; the account is deleted afterwards; and a second call succeeds. Startup must take over the account in the base folder, clearing old leftovers, before any work begins.